When the sound queue is full, the player waits for the sound output to take a packet. If the output takes nothing within one packet's playing time, the player decides the output has stalled and drops the waiting packet. A device that is slow but still working, for example one that takes each packet after twice its playing time, is therefore treated as dead, and sound is lost whenever the queue fills. A slow output should keep receiving every packet, in order. Only an output that has truly stopped taking packets should be given up on.

Today, when the queue is full, PushAudio keeps the packet in m_pendingPcm, records the popped count in m_pcmWaitPopped, and sets m_waitUntilUs to one packet's playing time from now. RetryPendingPcm then checks whether the popped count is unchanged once that deadline has passed. If it is, it clears the pending packet, remembers m_stalledPopped and returns true. Otherwise it records the new count and sets a fresh one-packet deadline. The stall test therefore means "nothing taken within a single packet's playing time". A device that is alive but takes a packet in, say, 80 ms for 40 ms of sound regularly fails that test. Its waiting packet is thrown away and the picture stops waiting for the sound.

The real question is how long the output has gone without taking anything. I will add m_pcmWaitSinceUs. PushAudio sets it when the wait begins, and RetryPendingPcm resets it together with m_pcmWaitPopped whenever the popped count moves. The output is declared stalled only after kSoundStallUs passes with no progress. That constant already sets how long the end of a recording waits for sound that makes no progress. Reusing it keeps a single idea of "the sound is dead" instead of adding a second threshold. I will update its comment to say it also covers the wait for room. I could instead stretch the one-packet deadline by some factor, but any such factor just sets a new speed below which a working device loses packets. Measuring time since the last pop does not depend on the device's speed.

The one-packet deadline is still useful as the next retry time, so that part of m_waitUntilUs stays. Its computation appears in both places, so I will move it into a PacketPlayUs helper declared in the header. The m_pcmWaitPopped comment needs to change to "popped count when the output last took a packet", and the new member needs its own comment. Any progress restarts the stall clock, so a steady slow device is never given up on, while a device that truly stops is still dropped after the same time the end of a recording allows.

The test should use a fake output whose Write sleeps for twice the packet's playing time at 48 kHz, and send more full packets than CMediaSync::kMaxPackets so that the queue really fills. It should then check that the output received exactly the packets that were sent, in the same order.